The datetime module's C API is imported lazily, the first time a backtest bound is converted from Python, and on whichever thread happens to do that conversion. Since a ZvApi can also be created on other threads, this first import should happen once, when the module is imported, and not in the middle of a conversion.

Right now the type_caster for Zelvar2::BacktestBound checks PyDateTimeAPI inside load and runs PyDateTime_IMPORT if it is null. Then it uses PyDate_Check and PyDateTime_Check, and pybind11's chrono caster also relies on that API. So the import runs Python code whenever the first bound is converted, which may be on a thread that makes a ZvApi. Other code in the project is moving toward plain C API calls for that path, as seen in CallQuietly and NewReferenceQuietly. Importing inside a conversion doesn't fit with that.

I'll put the import in BindingBacktest, which runs as the module is imported. If PyDateTimeAPI is still null afterwards, I'll throw py::error_already_set so the module import fails loudly. That is better than having load dereference a null API later. Once that's done, load can drop its own guard. I still need to check whether any caster can run before BindingBacktest is called. A test should pin down that importing the module and passing a date and a datetime as bounds produces the right date and instant, including from a second thread.